rondo-batch's exit codes do not tell a script what went wrong. Today a mistyped command line ends with 2, but a broken store and a request the data refuse both end with 1. Examples of refusals are an unknown customer, an overlapping stop, nothing to print, or a store that already exists. A script driving the tool cannot tell "fix your data or request" from "the store is broken". Every command should end with one code per kind of outcome, the same across all commands, and --help should list those codes.

In main, BatchUsageError is mapped to 2 and StoreError to 1. The no-argument help and missing-argument paths return a bare 2. The commands themselves also return literal 1 for quite different things. init prints StoreInit::check's reason and returns 1. invoices returns 1 both when nothing could be printed and when endDocument fails. import returns 1 for rejected rows. RunBillingCommand turns every std::exception from the core into 1. So "refused" and "store failed" are the same number.

I'll name the codes once in the shared header: done 0, store failed 1, usage 2, and a new refused 3. I'll add a BatchRefusal exception next to BatchUsageError so commands like init can throw instead of printing and returning. main catches it, flushes out, prints the reason and returns the refused code. In RunBillingCommand, std::invalid_argument is what the core throws for a request it rejects, so it maps to refused. Any other std::exception is a broken invariant and keeps code 1. Every literal return in invoices, export and import becomes the named constant with the right meaning. endDocument and export write failures are store failures, while import problems and an empty print run are refusals.

The backwards-range check in rangeOption moves to CheckInvoiceSelection, whose problem becomes a usage error, so the outcome class stays usage. --help lists the four codes, so the numbers are a stated contract. Tests should pin that init on an existing store exits 3, an unknown option exits 2, a backwards --customers range exits 2, and a failing store read still exits 1. No-argument help should exit 2 and --help should exit 0.